The access specifiers in the AppShell and App class declarations sit at column zero, flush with the class keyword. Other code probably indents them by two spaces. These headers should match the project's formatting convention, so the code reads consistently and a formatter run leaves them unchanged.

In this header, `public:` starts at column zero inside both `AppShell` and `App`, as does `private:` inside `App`, while the member declarations under them are indented by four spaces. The convention elsewhere is probably a two-space offset for access specifiers, which is what a clang-format setting like AccessModifierOffset of -2 produces with a four-space indent. Left as it is, this file stands out in reviews, and any formatter pass touches it, so unrelated edits pick up noise.

The fix is whitespace only. I move each specifier two spaces in and leave the declarations, comments and members untouched. I could reformat the whole file with the tool, but that risks changes to other lines that I want to keep out of this edit. Other headers may need the same treatment, and I should check them. Behaviour doesn't change, so no test applies beyond the build still compiling. A format check in CI, if there is one, would hold the result in place.